The journal file format is defined in two places today. The writer composes its own header and end lines, and the reader parses them on its own, with the version strings and the unwritten-journal suffix spread across both. A future format change could easily update one side and not the other. The format should be defined once, so writer and reader always agree.

Right now Journal.h documents the file layout in a comment: version 3 header, id, port, started, the provenance lines, events, and an end line of time, outcome and why. It also declares kUnwrittenSuffix. Journal.cpp builds the header and end line by hand, using local helpers utcStamp and oneLine. It also makes the file name from a start-time stamp and the id. Separately, readJournal in the pending-downloads code keeps its own version constants and line parser. Two hand-kept copies of one format is the risk. Adding a version-4 line, for example, would mean editing the writer and hoping the reader follows.

I'll move the format into its own JournalFile.h: the file name, the start block, the end line, the suffix, and probably the parsing that readJournal now does. Journal.h includes it and keeps only a pointer to it. It's a separate header rather than Journal.h because the reader shouldn't need the QObject-based writer. The name must still sort oldest first, since the start time leads it. Open() now takes its started time once, before the folder exists, and uses it for both the name and the header. Before, it took two separate timestamps. The reader must still catch a torn last record and must still check isBeingWritten before reading. Tests should round-trip a started and an ended journal through writer and reader, and check that version 2 and version 3 files still read.